Stave readings now keep column hit counts per double column instead of per single column, since the readout and everything that judges columns work in double columns. This file builds the baseline and the windowed counts from cumulative readings. It still reads and sums the old per-column field, so it no longer fits the new reading layout. It should take its differences, running sums and resets from the double-column counts. The beam-spot and column checks that consume these counts then see the same granularity as the rest of the system.

At present `cumulative` copies a stave's `columns` and `rows` out of a Reading, along with the event total. `counts_between` subtracts one reading's per-column and per-row totals from another's through `add_to`. `Baseline::advance` sizes its running sum from the current reading's column vector on first start. Outside flagged stretches it adds the column and row differences since `through_`. `Baseline::restart` zeroes those sums. The reading and StaveCounts now carry `double_columns`, which the test harness fills by adding each column's hits into index x/2. Every one of these places therefore has to switch to that field.

The change is a rename in this file. The arithmetic does not change: differences of cumulative counts are still differences, and summing pairs of columns commutes with subtracting readings. So I don't need a halving step or any conversion here. The counts simply arrive already binned. The initial zero vector must take its size from `double_columns.size()`, not a column constant, so it matches whatever length the reading carries. `add_to` probably assumes equal lengths, and a mismatch there would be silent. Row handling stays as it is.

Whatever consumes `StaveCounts` must also agree on the new meaning, probably with other code I still need to look at. `measure_beam` presumably needs to place double column i at the right column position, since the test still expects a centre near 3000. The column checks index regions by double column, and the suspect list and masks work in double columns too. A test should build a baseline over a few steps, then restart it. It should check that the summed double columns equal the difference of the cumulative readings and that a restart zeroes them. The existing beam-spot tests already exercise the new binning end to end.